The round-trip test case for a subject that folds at two blanks uses ordinary medium-length words. It probably does not force the header to fold at a double blank, so a bug in keeping both blanks across a fold could slip through. The subject should be built so the fold has to fall there. The note on how Python's email reads blanks between encoded words of a display name should state the version accurately and say that this behaviour goes against RFC 2047.

In BothWaysSendAMailThatReadersDecode, the case "lines a reader splits or a delivery changes" uses a subject of several German words separated by double blanks. Each word is short enough to share a line with its neighbours, so where the header folds depends on how the words happen to add up. That is probably not always at a double blank. The case's comment promises a subject that folds at two blanks, but the data does not guarantee it. I will build the subject from "Test E-Mail:  ", then QString(77, 'A'), two blanks, QString(77, 'B'), two blanks and "Ende". A 77-character word most likely cannot share a folded line with anything else, so every fold has to fall on one of the double blanks. That pins the exact case I want. I will reword the comment to "between long words". The body and the attachment stay as they are. The test still expects readers to decode the subject exactly, double blanks included, and that is the check that matters.

In LongDisplayNamesAreCutOnlyAtTheirBlanks, the comment says Python's email "before 3.14" keeps the blank between two encoded words of a name. I cannot back that version range. I will name 3.11 instead and add that the behaviour goes against RFC 2047. This explains why only names that were not cut are compared to the original. The assertion logic stays the same.